The alias test in the Schemas suite only reads two of the eleven aliases of `al` (ALIAS0 and ALIAS10). Aliases 1–9 go unused, so a bug in resolving or binding them would not be caught. The test should read every alias, so that the whole alias chain is checked.

Right now the query selects ALIAS0.v + ALIAS10.v from eleven copies of `al`, named ALIAS0 through ALIAS10, and expects 6. That means only the first and last alias are ever looked up. The middle nine only appear in FROM, and a mistake in how they resolve could go unnoticed. The names also match the attached schemas ALIAS0..ALIAS10 that hold `at`. So the test should make sure every table alias resolves to `al`, even where a schema shares its name.

I'll build the select list and the FROM clause together in one loop. Each index adds "+ ALIASi.v" to the select list and ", al ALIASi" to FROM, and I join the two at the end. Every row of `al` holds 3, so eleven terms sum to 33, and that becomes the expected value. The rest of the test, including the temp view part, stays as it is.